When the grid editor is opened with saving forbidden, its New and Open commands still work. Either one would replace the grid with something the editor can never write back. An editor that may not save should offer neither New nor Open, and the menus should show this.

Right now YYGridEditorOpen enables New unless kEditorNoNewOpen is set or the grid field is read-only, and it enables Open unless kEditorNoNewOpen is set. kEditorNoSave already turns off Save, Save As and HTML, but New and Open ignore it. A caller that forbids saving can therefore still have its grid wiped or swapped for a file's contents, and nothing can be written afterwards. The fix is to include kEditorNoSave in the mask for both NewEnabled and OpenEnabled. Read-only should still disable only New, not Open. I will leave a short comment explaining why so nobody later splits the flags apart again.

The menu test needs new cases. kEditorNoSave | kEditorNoPrint should now leave only 32107. That makes the old case that also set kEditorNoNewOpen redundant. In its place I want a case where saving is allowed but Save As, HTML and Print are off. That one should keep 32101, 32102, 32103 and 32107 and drop the rest.